When a startup entry appears while the user is still answering an alert, the watcher folds it into its baseline without ever asking about it, so a program that sneaks in during that window is silently accepted. The next cycle should ask about such entries. The baseline should still quietly accept what the watcher's own removals leave behind, such as the bare key of a declined INI line. Separately, a cycle that found nothing new should not scan everything a second time, because scans are not free.

As I read it, each cycle ends with a closing scan whose result becomes the new baseline. That is how a declined win.ini line turns into "5Run=" without being asked about again. It is also how anything written to the registry while a modal alert is open slips in unasked. A quiet cycle probably pays for that second scan too, although its first scan already is the baseline.

I do not want to drop the closing scan entirely. The removals themselves change what the scanners see. An INI line leaves its key and "=", and a removed Winlogon value leaves its default. Without the closing scan, these leftovers would be raised as new entries next time. So the removal path should record exactly what each removal leaves, in a list on the cycle's context that the closing scan may take unasked. For INI lines that is the key through IniLineLeftByRemoval. For Winlogon it is the value-removal default. Deleted, disabled or emptied entries leave nothing. Anything else the closing scan sees that is neither approved nor left by a removal stays out of the baseline, so the next cycle alerts on it. A cycle that handled nothing keeps its first scan as the baseline and skips the second.

Tests should pin three things down. A quiet cycle lists the task library once, and a cycle that handled an entry lists it twice, which needs a listing counter on the memory scheduler. An entry written during an open alert is missing from the baseline and alerted on in the following cycle. The declined INI line's key does land in the baseline.